When a user picks a script from "Mes scripts" or "scripts d'envoi" and its path contains blanks, apostrophes, '$', backquotes or ';', running it fails or does the wrong thing. The path is always given to /bin/sh -c as a command line, so the shell splits it, expands it or runs part of it as its own command. A chosen script file should run as that file, with its path reaching the system unchanged. When it cannot start, the caller should learn the reason, for example that it lacks the right to run or that its "#!" interpreter is missing.

Today ExecuteCommande and ExecuteEtRelaie have only one way to run text. They build the child's arguments with ArgumentsCommande, which gives interpreteur, "-c", commande, so /bin/sh reads and parses the whole text. That is right for a typed command line. It is wrong for a path to a script file: blanks split it into several words, quotes and '$' get reinterpreted, and a ';' starts a second command. FinCommande also carries only the EchecLancement kind, so a caller cannot tell a file without execute permission from a missing "#!" interpreter.

I don't want to quote the path for the shell before passing it. That still hands the text to a shell, and one missed case brings the whole problem back. Instead I'll add a second form of command. ExecuteCommande and ExecuteEtRelaie take a FormeCommande parameter that defaults to Ligne, so every existing caller keeps the current behaviour. A Programme is started directly as a one-element argument vector, with no shell in between.

Several edge cases follow from starting the file directly. A name with no '/' would be searched in PATH, so I prefix it with "./" and it is always taken in the current folder. A script with no "#!" line makes the exec fail with ENOEXEC. In that one case, a Creation failure whose errno is ENOEXEC, I retry with interpreteur and the path as its script argument, the way shells and execvp handle it. Other failures pass through unchanged. For those, FinCommande gains an erreur field holding the errno, 0 on success, so callers can map EACCES and ENOENT to messages. ENOENT here means the file exists but its "#!" interpreter does not. The header comments for both functions and for demarree need rewording to describe the program case. The shared launch logic and the failure result go into small helpers used by both entry points.

On the caller side, the code that runs a chosen script has to decide which form applies. Text that contains a '/' and names an existing regular file is treated as a Programme. Any other text stays a command line, and that includes bare names, which still go through PATH as before. The log line and the failure reasons change to match. Exit codes 127 and 126 only mean "not found" and "not executable" for the Ligne form, because a program started on its own owns its exit code.

The test should build scripts under a temporary folder at paths containing a blank and an apostrophe, and at a path containing "$HOME `id`;". Each script records $0 and $#, which checks that it gets its path whole and no arguments, and exits with code 5. The test should also cover a script with no "#!" line, which must still run. A file without execute permission must fail with Creation and EACCES, and a file whose "#!" names a missing interpreter must fail with Creation and ENOENT. Each case should run through both ExecuteCommande and ExecuteEtRelaie.